The report page says nothing about the value log's seal chain. Someone reading a day's section cannot tell whether that day's rows are sealed or where they were last sealed. The summary also gives no seal for the whole period that could be checked against the same files later. Each day should show its closing seal, or say plainly that it has none. The summary should give the period's seal, with a way to check it again, and list what the seal check found, marking changed seals clearly.

Right now `DayHead` prints the period's coverage, the UTC offset note and the row count, then the empty-day paragraph. `SummaryProvenance` prints the read errors, the clock steps and the damaged rows. Neither looks at seals. `Provenance` is gaining a `Seals seals` member, so the data is coming in: per-day marks in `seals.days` keyed by day, an optional `seals.period`, and `seals.found` lines. The HTML just never prints them.

I'll write one helper, `SealText`, so the day and the period print a seal the same way. It gives `seal::Short` of the head's link, the value log row it closes (`head.rows`), and a time string the caller passes in. That last part matters because a day shows `At(d, m.at)`, which stays local to the day and follows the offset note, while the period shows `Stamp(m.at)`. For a day with no mark I need two cases. If it has rows, I say in the "out" style that they are unsealed or no link checked out. If it has no rows, I say nothing, since the existing empty-day paragraph already covers it. In the summary, the period seal comes with the `climon-report --verify --seal` command, using the first 16 hex digits of the link, so a reader can check the same files later. Each `found` line is then printed as "out" if it starts with "CHANGED" and as "note" otherwise. That prefix is an agreement with whatever produces these lines, and it still needs a look.

A test should render a day that has a seal, a day with rows but no seal, and an empty day. It should check the period paragraph's `--seal` prefix length, and check that a CHANGED line gets the out class.